In the About window, the three web links (the school logo, the round badge and the credit line) can only be opened with the mouse. Keyboard and screen-reader users cannot reach or follow them. Tab should move through them in reading order after the notice, and Enter or Space should open the link that has focus. The focused link should be visibly marked, and a mouse click should still leave Enter closing the window.

Right now only cmdClose and the Comment notice take focus, and their tab order is set between the two of them. The three links, logo2, Image1 and Label1, already carry accessible names taken from their tooltips. They also run through eventFilter, which calls the matching _Click slot on a left-button release inside the control. So the actions exist, but a keyboard has no way to reach them. I'll give each link Qt::TabFocus rather than StrongFocus, because a click should not steal focus from the default button. I'll chain the tab order Comment, Label1, Image1, logo2, and make the plain-text notice pass Tab on instead of swallowing it.

Drawing a focus frame on each widget won't work well. Image1 is really a round badge inside a wider control. So I'll type Image1 as SchoolLogo to get at badgeRect(). A separate FocusRing overlay, forward-declared, will circle the badge for Image1 and draw a square around the other two. follow() positions the ring, or hides it when no link has focus. activate() maps a link to its slot, so the click path and the key path share it. Tests should check the tab order and that Enter and Space on each link fire the right slot.